The summary command's two entry points are named the other way round from the statement and backup commands. For those, the run-prefixed name is the argc/argv entry and the plain name takes an argument list, folder, date and streams. Summary should follow the same pattern so callers and tests read consistently.

Right now `main` dispatches to `runBackupCommand` and `runStatementCommand` with argc/argv, but to `summaries::summaryCommand` for the summary. The test helpers call `statementCommand` with an argument list, folder, today and two streams, yet call `summaries::runSummaryCommand` for the same shape of call. The meanings are inverted, and anyone reading the test runner next to `main` has to remember which is which. I'll swap the two names in the header and source: `runSummaryCommand(argc, argv)` sets up the offscreen GUI application and delegates, and `summaryCommand(args, folder, today, out, err)` does the work. Behaviour stays the same.

Both names already exist with different signatures, so after the swap any caller I miss fails to compile rather than silently binding to the wrong one. That covers `main`, the `using` declaration and call in the summary command test, and the two calls here in the fixture runner and the concurrency check. No new test is needed. The existing ones calling `summaryCommand` with an argument list, and expecting 0 and the PDF, should pass unchanged.